The output window sets up its fixed-pitch font at startup. That loads another font file even when the box is empty and shows nothing. The font should wait until the output is first used. Text that is computed, restored or focused must still appear in the fixed-pitch font.

Right now the window builder gives txbOutput FixedPitchFont(9) as soon as the box is created. So each startup reads that font even though an empty box never draws with it. I'm moving the font to first use with SetFontOnFirstUse and GiveKeptFont from the shared FontOnFirstUse header. SetFontOnFirstUse probably covers focus. That is not enough, though, because text can reach the box without focus. AppendOutput writes computed results there, and RestoreSettings refills it from the saved output. So RestoreSettings calls GiveKeptFont before setPlainText, but only when settings.output is non-empty. That keeps an empty restored output from loading the font. Giving the font before the text goes in means the document's default font is already fixed-pitch when the text is laid out.

A test should cover all three cases: a computed result, an output restored from a saved user file, and focus alone. Each case should check that both the widget font and document()->defaultFont() equal FixedPitchFont(9), and that no message box comes up.